The sample run that the pipeline stages receive is moving from an array of per-sample structs to separate x, y and z lanes of floats plus a run-times view. The nonwear detector still reads the old `timestamps` and `samples` fields, so it no longer builds. Its per-stretch accumulation also repeats interval-splitting logic that the epoch metrics stage now takes from shared helpers. The detector should read the new run layout and give the same per-stretch counts, sums, squares, minimum and maximum per axis. Its still-window decision must not change.

Right now `NonwearDetector::add` walks each sample in the run. When a timestamp reaches `stretch_end_us_`, it finds the stretch index with `interval_index`, grows `stretches_` through `extend_grid` (setting `first_stretch_` on the first stretch), and moves `stretch_end_us_` forward. It then feeds `acc_x`, `acc_y` and `acc_z` into three separate `AxisSpread` accumulators and counts the sample. In `still_window`, each axis's sum, squares, min and max are merged by hand across the stretches in the window, and each `AxisSpread` is checked against `still_sd_g` and `still_range_g`.

The run now carries `times` and an `acceleration` span set, and `WindowedStage` produces runs in that shape. So the per-sample struct access has to go. The epoch metrics stage already cuts runs with `for_each_interval_piece`, passing an `open` callback with the interval index and a `piece` callback with a [from, to) sample range. I'll use the same helper here. `open` keeps the first-stretch bookkeeping and the grid growth, and it returns the extend result so errors still propagate. `piece` adds the subspan to the open stretch's lanes and increases the count by `to - from`. Each stretch then holds a single lane-sums value instead of three axis spreads, so the window merge turns into one `merge` call. The per-axis test reads `sd(a, count)` and `max[a] - min[a]` from it. I'm assuming the helper owns advancing `stretch_end_us_`, since epoch metrics no longer does that in `open_epoch`. I should confirm that before relying on it.

I considered indexing `acc.x[k]` sample by sample, as the angle and windowed stages do. But that keeps the duplicated boundary logic, and it misses the lane-wise accumulation that keeps min and max alongside the sums. The lanes call takes an offset of 0.0 with `Extremes::kept`, because this stage works on raw, uncalibrated values.

Edge cases: a run that starts exactly on a stretch boundary, a run that covers several stretches, gaps that skip stretches (empty stretches in between should stay at zero count), and an empty run. A test should feed the same samples split across runs in different ways and check that the stretch counts, per-axis sd and range, and `still_window` results match the old per-sample results. It should also check that a failed `extend_grid` still surfaces as an error.